Database work currently runs on the GUI thread through live query cursors. When the server is slow or unreachable, the window freezes until the driver times out. The data module is moving to its own database thread, and the rest of the application should simply wait for complete results from it. The report shelf needs to keep working under that arrangement. It should show the latest magazines for the customer type, open an item online, and download an item's file, all from results that are fully read. A missing or short result should still fill fewer panels or do nothing.

Today `LoadReportShelf` runs its select on `t_magzine` with `limit 0,7` through `m_dm.exec`, gets a `QSqlQuery` back and steps it with `next()` while `n` stays under `kPanels`. For each row it reads `f_note` and `f_id` by name into the panel's label and id. `itemQuery` also returns a `QSqlQuery`. `ReadItemOnline` calls `next()` once and reads `f_url`. `DownloadItem` calls `next()` once and reads `f_file` and `f_note`. Every one of these reads goes back to a cursor that belongs to the connection.

That is the problem once the connection lives on the database thread. A `QSqlQuery` is tied to its connection's thread, so the GUI thread can no longer step it. The data module now reads each statement's whole result into values on the worker, so `exec` hands back a result the GUI can index by row and column name. I could instead send every `next()` and `value()` call across to the worker. That would mean one wait per cell, and it would keep a live cursor open between calls, which the other callers are already dropping. Using the fully read result matches what the video library and the Q&A page writer are switching to.

So the panel loop becomes a row index. It runs while `n` is under both `kPanels` and the result's `size()`, and each row's values are read with `value(n, name)`. `itemQuery` returns the result type, and the two item actions test `isEmpty()` and then read row 0. The bound matters: if the magazine table has fewer rows than there are panels, the loop stops at the row count and leaves the remaining panels in whatever state they were before, which matches how the old `next()` loop ended. An empty item lookup must still return early, with no browser opened and no download started. The scoped block in `DownloadItem` stays. It now only limits the result's lifetime rather than releasing a cursor.

Other things still need a look. The member `qryShenyan` is probably declared as a `QSqlQuery` in the header along with `itemQuery`, and both declarations have to change. Any code that resets that member, as the video library does with `finish()`, must switch to assigning an empty result. I should also confirm what `value` returns for a column name the row lacks, so that `asText` still produces an empty string rather than failing.

A test should pin down three cases. When the query returns fewer rows than `kPanels`, only that many panels get a title and id, in descending `f_id` order. When there are at least as many rows as panels, the loop stops at `kPanels`. For the item actions, an empty lookup leaves the item unopened and undownloaded, and a one-row lookup uses that row's `f_url`, `f_file` and `f_note`.